Live queries only learn about writes through the store's change feed. If that feed has a gap, because notifications were dropped or another node wrote to a shared database, every open listen stays stale without anyone noticing. We need live queries to be able to re-read everything they are serving and send each connection exactly what differs from what it already has: documents that appeared, changed, left a query or were deleted. All of it should go in one frame per connection, and nothing should be sent when nothing changed. Tests must also still open a working store now that the store is an interface with more than one engine.

Today the fixture opens its store with `Store::open(...).value()`, which crashes on a bad open instead of failing the test cleanly. The store is turning into an abstract interface with a SQLite implementation and a PostgreSQL one shared by several nodes. So the fixture should get its store through the shared test helper `testing::open_test_store`, the same as the client API and query engine fixtures. Each one should `ASSERT_TRUE(store.ok())` with the status message before moving the store in.

The real need is recovery from missed changes. `LiveQueries` only hears about writes through `on_changes`, which the server feeds from the store's change listener. With a store shared across nodes, or a notification channel that can drop messages, a gap in that stream is a real possibility. The store will report such a gap, and the server wires that report to `live->resync()`. I could try to replay the missed changes, but a gap by definition means I don't know which changes they were. Re-running every active listen and diffing against what it last sent is generic. It works the same for both engines and needs no change log.

The test has to recreate a gap without a second node. Clearing the store's change listener with `set_change_listener(nullptr)` and committing makes the writes invisible to live queries. Settling and seeing no output confirms the gap really happened. I want each kind of delta in one batch. For the missed batch, news/a gets a new day, news/c is removed, and news/d is created with author x.

That covers five listens. The author == x query must report news/a as modified and news/d as added. The doc listen on news/c must turn null, and the one on the missing news/d must now deliver it. The desc-by-day query with limit 2 previously held c and b, so its window shifts: a is added and c is removed. The listen on news/b sees nothing, because an unchanged document must produce no message. The expectation fixes both the contents and the order per target. Everything must come in exactly one frame, which matches the one-frame-per-commit rule the equality test already checks.

Finally, a second resync right after must send nothing. That pins down that resync updates each listen's remembered state, so it does not resend from stale snapshots. Server startup also needs the gap listener hooked up, and the other fixtures move to the test helper.